The French texts need a no-break space before : ; ! ? and inside « », so that no line starts with the punctuation. The bitmap fonts can't draw U+00A0 today, because the font manifest can only add printable ASCII or visible characters from a `chars` list. A no-break space has no glyph of its own to rasterise. The manifest needs a way to name such code points, written like U+00A0, and have them drawn exactly like the ordinary space in every generated font.

The font generator reads fonts.manifest line by line. `ascii` adds the printable ASCII characters and `chars` adds UTF-8 characters with blanks ignored. Because blanks are ignored, a no-break space can't go in a `chars` line, and nothing says how to draw it anyway. The French tables are moving to U+00A0 before high punctuation. Without a glyph for it, labels would probably lose that space or show something wrong.

I'll add a `blank` directive that takes U+XXXX words. I read each word with strtol in base 16 after checking the "U+" prefix. I accept only values above 0x7F and up to 0x10FFFF, and encode them with encodeUtf8. ASCII is already handled, and the real space has to stay the source of the drawing. Anything else fails with a message that points at the manifest line and gives U+00A0 as an example. Each accepted character goes through addChar, so it is in the charset like any other, and it also goes into a set of blanks. That set is copied into every FontRecipe next to chars and overrides.

Naming the code point is better than writing it literally, because a literal NBSP is invisible and easy to lose in the manifest. rasteriseFont still needs a look: it has to read `blanks` and give those characters the space's advance and empty bitmap, and FontRecipe has to gain the field. The manifest needs a `blank U+00A0` line. A test should check that U+00A0 comes out with the same width as the space. It should also check that a word like "U+0041" or "00A0" is rejected.